The benchmark that times cutting generated town parcels into shared lines and compares that time with GEOS runs its own copy of the cutting loop. The table-driven export now cuts differently: it skips members whose box cannot meet another member and answers crossing windows from member boxes. So the benchmark no longer measures the export's real cut. It should time exactly what the export runs, so the "x_geos" figure stays meaningful.

The benchmark loops over town.parcels itself. For each parcel it loads the boundary curve, asks the host with SelectBoundaryCurves for curves near it, and marks intersections with those found in the sorted id set. It then splits the curve at its breaks into a SharedLineSet. The export's loop in ExportAssembledAreas has moved on. It builds EntityBoxes over the members and passes a CrossingAnswer built on MembersCrossing to the selection, so the drawing is asked less often. It also skips the selection when MayMeetOthers shows no other member box near the entity's vertices. That loop is now being moved into a shared function in member_cutting, which takes the sorted set, the line set and an optional per-entity prepare callback, and returns each member's line refs. The benchmark can then call that function directly instead of copying the loop again, and it will keep following the export when the cut changes.

The export's prepare step reverses coded polylines, and it depends on the code table, so the benchmark passes no callback. Town parcels are plain, and the returned refs are not needed, since only set.lines.size() is reported. keepContributors stays true, as in the export. The include moves from boundary_cutting to member_cutting. The header comment should say the benchmark runs the export's own cut rather than a copy of it. The line count should be checked against the previous loop on the same towns, because skipping members whose boxes meet no other member must not drop any shared side.